Several dialogs (data file selection, energy setup, additional setup, and similar ones elsewhere) are opened by buttons that each wire a click straight to the dialog's show. Other places already use a shared helper for this. These buttons should open their dialogs through that same shared path, so the behaviour is uniform and stays in one place.

In the SelectDataFiles constructor, three buttons open their dialogs by connecting QPushButton::clicked straight to QWidget::show. Select opens imageDialog, EngOfFilesSetup opens energyWindow, and AdditionalSetup opens moreSetup. Body already routes its save buttons through showOnClick. That means two idioms now exist for the same job, and any change to how a button reveals its dialog would have to be made in every raw connect. I will switch all three to showOnClick(button, dialog.get()) and include display/widgethelpers.h. The helper already serves Body, so I would rather reuse it than write a local lambda or keep the raw connect.

The same pattern appears in SelectDataFilesAdditionalSetup, EOFSetup, Analyzer and BatchCtrl, and they should move together. Connections that are not about showing a dialog stay as they are: filesSelected, Clear, and the setDarkArea and updateDarkArea signals. The helper should accept both a raw pointer and the .get() of an owned dialog, which probably needs a quick look at its signature. A test should check that clicking each of these buttons makes the right dialog visible.